The fiscal-code and VAT-number field checks (CF_CHK, PIVA_CHK) in the company code pop up their own "Confermi ugualmente ?" question through rt prompts. This ties business validation to a UI mechanism. The checks cannot run without a prompt layer, and tests have to script dialog boxes to exercise them. The checks should only decide validity and hand the question to whoever calls them. Each window (company data, configuration, party checks) asks the user in its own way, keeping the same wording, captions and No-by-default behaviour. With nobody to ask, a wrong code should be refused.

Today CF_CHK and PIVA_CHK trim the text. They pass anything that is not 16 characters without blanks (or not 11 characters for the VAT number), and they pass valid codes. A wrong code goes to msgNoYes with a fixed caption, "Controllo Codice Fiscale" or "Controllo Partita IVA". So the fiscal module pulls in rt/prompt.h, and its tests depend on ScriptedPrompts capturing noYes calls. In this file, AZI_GET wires four fields to them: the company's VAT number and fiscal code on page 1, and the accountant's ACPIVA and ACCF on page 5.

I'll give both checks a question callback, a Confirm taking the question text and returning true for Yes. It defaults to empty, and an empty callback answers No. That keeps the message text in the fiscal module, moves the captions out as named constants, and lets fiscal.cpp drop rt/prompt.h. The other route would be a global prompt hook, but that just recreates the hidden dependency. An explicit argument lets tests pass a tiny Answers object and read back exactly what was asked.

In this file, each validator lambda must supply a callback. Rather than write a msgNoYes lambda with the right caption at every field, I'll use askVatNumber() and askFiscalCode() from a new company/ui/fieldask.h, which probably wrap msgNoYes with the two caption constants. The configuration window gets the same treatment. The party checks currently build their msgNoYes lambdas inline; they may be worth moving onto the same helpers later. Any other caller that keeps the single-argument form silently becomes "refuse on error", so every call site needs a look.

Edge cases stay as they were: empty, blank, 11-digit company codes in the fiscal-code field, and codes with inner blanks pass without asking. The tests should pin down that passing inputs never invoke the callback. A wrong code should produce exactly one question with the exact "Attenzione: ... Errato/Errata !\rConfermi ugualmente ?" text. The check should return the callback's answer, and with no callback it should return false.